Opening a long deck or listing is slow, because every line gets laid out more than once while the window is filled. The windows also open at a size unrelated to their text. Opening should stay quick for long files, and listing and edit windows should open big enough to show 80 columns and 25 lines of their font.

Today TViewForm::LoadFile sets the name and caption, reads the file through ReadTextForWindow and then fills the viewer with LoadTextIntoEdit, all before the window has its size. LoadTextIntoEdit hides the edit, calls setPlainText and shows it again. Every change of the text area's width lays out every line again, so filling before sizing, and a vertical scroll bar appearing partway through, both cost full layouts. TEditForm::Open has the same shape. I will split loading into two steps: a read that keeps the text in a PendingText_ member (false, with the error box, on failure) and a fill that hands the text over with std::exchange. That way the caller can show the window at its size in between. LoadFile stays as the read followed by the fill, so existing callers are unaffected. I choose this over keeping one call and hiding the widget, because hiding does not stop the later relayout.

In LoadTextIntoEdit I will force the vertical scroll bar on while filling, but only when the policy is ScrollBarAsNeeded, and restore it afterwards. I will also fill the document directly. OpeningClientSize returns TextClientSize(Viewer) so the window opens at 80 by 25. Tests should pin that a file that cannot be read still gives false and leaves the viewer empty, and that the text and caption after the two steps match LoadFile.